A patch that sets the world's root node to null is accepted today. That removes the root, and a world without its root can no longer be read back as one. Such a patch should be refused as invalid, with the same message as any other malformed change, and nothing in it should be applied. Two nearby behaviours also need pinning down: how a stored `rev` that is fractional, textual or out of range is read, and that a world already at the highest revision refuses both patches and full saves without writing anything.

Right now `save_patch` only checks that `nodes` and `meta` are objects before it collects the clashing keys. So `{"nodes": {"root": null}}` passes the check and deletes the root. I am adding a check in the saver: if `nodes` contains `root` and it is null, the patch is invalid and returns "変更の形式が正しくありません", the message already used for a malformed patch. I could skip the key and apply the rest, but that would quietly change what the person asked for. Refusing the whole patch is clearer, and the header comment will say so. In the edge-case table I add a row on base 13 that carries `"q": {}` beside the null root. This shows the whole patch is refused, not applied in part.

The header comment of `rev_of` is being reworded to say a fraction counts by its whole part, and that a value past the 64-bit range reads as 0. A table test should pin each of these cases. 12.9 reads as 12. -3.5 reads as -3, so the whole part is taken toward zero. The string "12" reads as 0, and so does a document that is an array. 18446744073709551615 is above the signed range and reads as 0, while 9223372036854775807 reads as MAX_REV. Doubles far out of range behave differently: 3.9e19 gives MAX_REV and -1e300 gives -MAX_REV. The test should state that difference plainly so it cannot drift.

Last, the decline at MAX_REV needs a test of its own. I write a file whose rev is 9223372036854775807 and check that `current_rev` reports MAX_REV. Then a patch with a large base and a plain `save` must both come back false, and the file's text must stay byte for byte the same afterwards.